Loading the update history hangs forever if a FIFO (or device node) sits where the update log file should be, because nothing ever writes to it. Loading should fail at once with the usual "Cannot open file … for reading" error, so the history view stays responsive.

Today parseUpdateRequests first checks that the file exists, then calls file.open with ReadOnly and Text. A named pipe passes the existence check, and opening a FIFO for reading blocks until a writer appears. So a FIFO under the log's name with no writer freezes the caller indefinitely. The fix is not to patch around open here with a stat call of my own. I want to route the open through a shared helper in core, SafeFile::openRegular, which opens the file only if it is a regular file and otherwise fails without waiting. That keeps one definition of "regular file only" for every reader. I still need to check that the helper opens in text mode as before.

On failure the existing error path logs "Cannot open file %1 for reading" and returns false, so the message text stays the same. The test should create a FIFO at the log path with mkfifo and call loadUpdateHistory. It should then assert that the call returns, that the model has zero rows, and that the logged errors are exactly that open error followed by the loadUpdateHistory failure line.